Dragging a wire segment whose start or end sits in the middle of a straight run currently bends the wire out of shape. The neighbouring stretch that ran on in the same line ends up slanted instead of staying in place. Dragging such a segment should leave the rest of the run where it is and join it to the moved segment with a square jog. Every stretch should stay horizontal or vertical, and both ends of the wire should stay put. Wires should stay orthogonal and readable after editing.

`ge_RerouteWires` moves segment a→b to the new x (vertical segment) or y (horizontal one). It returns early for diagonals and for no-op moves. To keep the wire's ends fixed, it copies a when a is the first point and copies b when b is the last. Every other joint is moved in place. That is fine when the neighbouring stretch is perpendicular to the segment, because that stretch just gets longer or shorter. When the stretch before a, or after b, runs in the segment's own direction, moving the joint tilts that stretch into a diagonal. An example is (170,120)→(350,120)→(570,120) with the middle segment dragged to y=90.

I plan to handle this the same way as the wire ends. I find the point before a by walking from `wire`. If it shares a's X (vertical segment) or Y (horizontal), I insert a copy of a after a and move the copy. If b->Next continues in line, I copy b in the same way. The end copy must now be spliced in before b->Next rather than assumed to be the tail, so it links to whatever followed b. When a is the head there is no previous point, so the start copy and the middle copy never both apply. Still, I'll make the start copy take precedence explicitly. Both early-failure paths have to free the new copy, including the one taken when allocating branch corners fails.

The test should cover three cases: a run continuing before the segment, a run continuing after it, and a vertical segment with runs on both sides. For each it should check that the first and last points are unchanged and that every consecutive pair shares an X or a Y. It should also check that some point actually reached the requested coordinate, so a no-op doesn't pass.